A user annex file that is a symbolic link to a missing target, for example on a share that is not mounted, is treated as a missing annex. A read that fails partway is treated as damage, and the sections read before the failure count as the annex. Both cases should be reported as unreadable, with nothing of the file taken. The message should name the file and say why it failed: the link with its target, or the read error.

Today the header offers only Host_Read_Error_Text, which gives the reason for a refused open from the errno value. It has no wording for a dangling link, and its case for EACCES, EPERM and EIO builds the "kann nicht gelesen werden (…)" text inline. The only place that names a link's target is Input_Name_Is_Free, which calls readlink itself into a buffer of BASE_PATH_MAX + 1. The annex loader needs both wordings so it can fill its reason. Copying the readlink code a second time would be wrong, so I move it into the host read module as Host_Read_Refusal_Text(path, error). For any error other than HOST_READ_LINK_TO_NOTHING, or a null path, it falls back to Host_Read_Error_Text. If readlink fails, "?" stands in for the target. Its buffer becomes PATH_MAX, so climits is needed.

I also add Host_Read_Failure_Text for a read that fails on an already open file, and Host_Read_Error_Text now uses it for those three errno values. Both functions return static text that the next call may overwrite, as before. Input_Name_Is_Free then calls the new function. Tests should cover three cases and expect the exact German reasons: a link to nothing, a failing first read, and reads failing from the #EC3 section on. Each should end NAD_FILE_UNREADABLE with nothing taken from the file. A name that does not exist at all must stay NAD_FILE_MISSING with an empty reason.